The whole-session benches can only store a loopback connection that never negotiates telnet options, so nothing measures a session with GMCP or other negotiation switched on. Each bench also repeats the same show-window, open-connection and wait-for-connect steps with its own error message. Benches should be able to ask for a negotiating connection and share a single connect routine.

Today storedConnection in the shared bench header takes only a port. It stores "Flood" at 127.0.0.1 and never touches setNegotiatesTelnetOptions, so every bench gets whatever the model's default is. I add a second parameter that defaults to false and pass it to setNegotiatesTelnetOptions before saving. Existing callers then compile unchanged, and their behaviour stays the same as long as the model's own default is also off, which still needs a look. MUDDocument now starts a GMCP handler on the negotiator in connectToServer, so a bench that turns negotiation on is what will exercise that path.

The trigger bench's main resizes the window to 1000 x 700, waits for it to be exposed, opens the connection, and waits up to 10 s for the document to report connected and for the server to have a client. A GMCP bench needs exactly these steps. I move them into a helper in the shared bench code. It takes the server check as a std::function, because each bench's server type differs, and it returns a bool so each main can still return 1. The error message on standard error stays the same. The trigger bench then drops its QWindow include, which moves to the shared implementation.